The calendar compiler accepts definitions it should refuse and can damage output it should keep. Two deviations with the same start are both stored, so the first gets an end before its own start. A nested calendar block, or an era or deviation repeated when a block continues an earlier calendar, is not caught. A definition that ends inside an unclosed comment still compiles. A failed or short write, including on a full disk, can leave a broken calendar file in place of the good one. The front end should name the unknown program in lower case. Each of these should be refused or kept intact.

Today store_deviation inserts a record before any record whose start is not earlier than its own. When the new record has no end, it takes the day before the next record's start. With two records that share a start, the new one ends the day before it begins. The current ordering test relies on this: MAR:4 lands before MAR:3 with end 2451604, one day short of its own start. That record is nonsense. I want a duplicate start refused with an invalid-token error at its value, so the ordering test loses MAR:4 and expects three deviations: JAN, FEB and MAR:3. The JAN record still takes its end from MAR:3. The FEB record inserted later still leaves the record before it alone.

The same refusal breaks the capacity test. It currently repeats one identical JAN-01-2000 record 65535 times. I have to generate records with distinct starts, keeping each at 21 bytes and 16 to a line. I'll count days, months and years downward from DEC-28-1999, so that each new record is the earliest so far and goes straight to the front of the list. That keeps the insertion walk short. Day numbers stay at 28 or below, so every month is valid, and the years stay far from any limit.

The error table needs cases for each grammar hole. A calendar defined inside itself would send two calendars of one short name to one file. An era or a deviation start already present must be caught when a later calendar block joins the earlier calendar through its name; the error lands on the name token. A calendar_name over 30 bytes is passed over, so the block has no name at all. One of exactly 30 bytes is kept and fails only as an unknown calendar. That case pins the bound from both sides. An unclosed comment after the last definition must now fail with LXE-00150 rather than quietly ending the definition. I'll also add a second calendar after the comment, so that losing it is plainly visible.

For writing, the existing test only checks exit codes and messages. I'd rather the compiler write to a temporary file beside the target, named gregor.nlb.tmp here. It should replace the target only when every write has succeeded, and remove the temporary file on any failure. Truncating in place cannot keep the earlier file. So for failures at the header, the era, the last deviation and the open, I seed gregor.nlb with known text. Then I check that it survives byte for byte and that no .tmp is left. If the target is a directory and the rename fails, that counts as a write failure. A clean run must replace the seeded file with the golden output. The open failure before any input exists stays a plain open error.

A full disk is harder: the runtime's close reports a lost last write as success. So the finished temporary file has to be measured against what was written before it replaces anything. To test it for real, I mount a 64k tmpfs through the host shell under Wine. Wine does not wait for host programs, so I poll a status file, and the test is skipped if the mount fails. Then I compile once and fill the disk to its last byte. A second compile must give LXE-00208 and leave the first output and no temporary file.

Finally, the front end looks the requested program up in lower case. The "Unable to run program" message should give that lower-case name too, so I test foo, FOO and fOo, and an executable named OTHER.EXE.